On Windows, mirroring a file onto a volume that cannot hold a file that large does not fail up front. The copy starts writing and only fails partway through, leaving the error to the system. The copy should be refused before anything is written, with a clear "too large for the volume" error, as the POSIX side is being made to do.

Today the Windows copy_into_held_folder opens the source and reads BY_HANDLE_FILE_INFORMATION through that handle. It refuses a directory with ERROR_ACCESS_DENIED, then creates a TempCopy in the held folder and copies. It never looks at what the target volume can hold. A file larger than the volume's maximum therefore costs a partial temp copy before it fails, and the failure comes back as whatever error the system gives. The shared size_refused rule returns too_large_for_volume from VolumeTraits, so I pass the volume's traits into the function and check the size before the temp copy exists. I build the size from nFileSizeHigh and nFileSizeLow out of the same `before` snapshot, so the check sees exactly the file being copied.

I leave out the free-space check the POSIX side does with fstatvfs for files of at least ROOM_ASKED_FROM bytes. Here only the volume's size limit is enforced. The declaration and its comment in the header need the new parameter, and every caller probably has to fetch the traits and pass them. A test should show that an oversized file is refused with too_large_for_volume, that no temp copy is left behind, and that a file at the limit still copies.